Running `check-update` without `--guid` fails today with a "missing installation identifier" error, so a user cannot check for updates from the command line unless they already know the installation identifier. The debug flag sent with the request is also always off. When no `--guid` is given, the command should act as the program does at start: send the identifier of this user's installation from their settings store, keep that identifier across runs, and report debug mode when the user's settings folder marks it. An explicit `--guid` should keep working as it does now.

Right now `RunCheckUpdateCommand` parses `--guid`. If none is given it prints the missing-identifier message and returns 2. If one is given it checks it against its own regular expression, `^(win|mac|lin)[0-9a-f]{2}(-[0-9a-f]{5}){3}$`, and then calls `CheckUpdate(guid, false, out)`, with debug hard-coded to false. So the command-line path cannot report the real installation, and it never matches what the program sends at start. The settings store already owns that identifier and the debug detection. The fix is to use it rather than copy its logic.

With no `--guid`, I create a `UsageStore`, take `Snapshot().GUID`, and ask `DetectDebugMode()`. Both values then go to `CheckUpdate`. Building the store can throw `TukError`, so I catch it and print "无法读取设置：" with the error message. In that case I return 1, not 2, because the arguments were fine and it was the environment that failed. An explicit `--guid` still gets validated and still returns 2 when it is invalid. Debug stays false on that path because nothing there reads the store. The pattern is also a second copy of what the store uses, so I have `isInstallId` build its expression from `UsageStore::InstallIdPattern()`. The two checks then cannot drift apart, though `InstallIdPattern` probably still needs to be exposed on the store. The header comment for `RunCheckUpdateCommand` needs to say where the identifier and the debug mode come from when `--guid` is absent.

The test has to run the real CLI binary against an isolated home, so that it never touches the developer's settings. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` and set `TUKPRESS_SITE_URL` to the test service. The first run must send a generated identifier. In this environment I expect it to look like `lin` plus the hex groups, with debug 0. A second run must send a byte-identical body, which shows that the identifier was saved and not regenerated each time.

Then I write the debug marker, "code " plus `tuk::build::debugCode()`, into `Documents/TukPress/debug.txt` under the temporary home. A third run must keep the same identifier and send debug 1. I am inferring that this location and format match what `DetectDebugMode` looks for, and I should confirm that against the store before relying on it. Each run waits for the process to finish and checks that the exit code is 0, printing stderr if it is not, so a failed store read shows up with its message.